The comments in CApplication::Init and CApplication::Shutdown mention the effect objects without saying which ones exist or in what order they are set up and torn down. Readers need that spelled out so that lifetime ordering relative to the device is clear when they edit either function.

In Init, the effect objects are created one after another: toonShader, shadowMap, blurShader, and then others. The comment only says "the effect objects" and that a failing file shows its compile error box while the game goes on. Shutdown destroys them in the same sequence: toonShader (its effect, then its five textures), then shadowMap (with its target and depth surface, before the device goes), then blurShader. Nothing at the top of that block states the full order. I will name the order in both places: toonShader, shadowMap, blurShader, edgeShader, environmentMap. I take the last two names from the calls that probably follow blurShader, and I will check those calls before writing them down.

This is a comment-only change. The Create and Destroy calls stay as they are, so behaviour does not change and no test is needed. I will keep the failure note, reword it slightly, and keep the existing inline remarks on the Destroy calls.